The host's answer to a join request is built in two places: the matchmaker's own handling and the lobby peer's handling. The two copies can drift apart, so refusals or offers may differ by path. They should share one behaviour, and that behaviour should be testable without a live lobby connection.

Today CLobbyMatchmaker::AnswerTo and CLobbyPeer::Answer each build an identical CLobbyJoin. It starts as an OFFER. It becomes a REFUSE with "the match has started" when the host has started or withdrawn. Otherwise it becomes a REFUSE with "this host plays program version …" when the ask's program or rules differ. The host is filled from m_client.LocalAddress() and the port from m_gamePort. Either copy can change without the other. Both also read member state and a live client, which makes them awkward to unit test.

I am moving the decision into a free function declared in this header, next to CanJoinAd and WaitingText. It takes the ask, the started flag, program, rules, host address and game port as plain values. The matchmaker passes m_started and the peer passes m_withdrawn. I am not making the peer call the matchmaker's method, because the peer has no matchmaker instance. The peer's source file needs this header included. Tests should pin down four things: started wins over a version mismatch; a mismatch in rules alone still refuses; a refusal still carries the host and port; and an accepted ask gets an OFFER with the given address and port.